When a reading log file is opened while another process is creating that same file, it is sometimes rejected as belonging to another application. This happens even though the file is ours and only half-written at that moment. Opening should judge a file consistently, so a log being created alongside is never refused as foreign.

ReadingLog::Open checks two things about the file. It reads PRAGMA application_id, and if that succeeds it counts the rows of sqlite_master. Together these decide whether the file is ours, empty, or someone else's. The two reads run as separate statements, each in its own implicit transaction. A writer creating a new file commits the application id and the tables together. If that commit lands between our two reads, we see an id of zero but a non-zero table count. That looks exactly like a foreign database. The fix is to wrap both reads in an explicit BEGIN so they see one snapshot.

If BEGIN fails, its error goes into `why` and is treated as a read failure, which reports the reason as the other read errors do. After the reads I COMMIT only if BEGIN succeeded, and I ignore any COMMIT error because nothing was written. A test should run both reads against a file being created concurrently, and it should never classify the file as foreign.